The printed and exported protocol is to carry a seal over the radio log's rows, including a running hash in each page footer. Today a Document holds only text and formatting. Nothing marks which paragraphs are radio log rows and which are headings or other lines, so the seal cannot tell what it covers.

Right now Document keeps each paragraph as an Entry with start, length, character format and paragraph format. Paragraph hands back the text view and both formats. buildProtocol writes the radio log rows through addLine, the same as every other line. A seal or footer that wants to count rows or hash them has nothing to go on except guessing from the text, and that would break as soon as the layout of the headings changes. So I will record the fact at the source. Entry and Paragraph each get a row flag that defaults to false, and a new addRowLine calls addLine and then sets the flag on the last entry. Entry's defaulted operator== picks the flag up as well.

The alternative is a flag parameter on addLine, but that touches every call site. The flag stays false for every line not added through addRowLine. In Document's implementation, paragraph() has to pass entry.row along. buildProtocol switches its radio log loop to addRowLine. A test should check two things: that only those rows report row as true, and that clear() drops the flags.